An integer property with a range still stores whatever is written to it, even when that value is out of range. The profiler's buffer size can hold 0 while every sampling actually uses 1, so an editor shows a size that is not in effect. Ranged integer properties should always hold the nearest in-range value, however they are written. That includes the evaluation depth, which can be written directly.

Today SetRange on KProperty only guides number editors. Writing 0 or 5000000 to BufferSize leaves that value in the property, and only the samplings get the clamped size (1 or 100000). EvaluationDepth is a plain int next to its EvaluationDepthProperty, so it can be set past the range with no property in the way. I would rather clamp once, in the property, on every write path than clamp again in each consumer. So I give KProperty a protected KeepInRange and use it from operator=, SetFromPointer and SetFromInt. SetFromInt still returns true when it clamps, because the write succeeded.

For EvaluationDepth I add KeepEvaluationDepthInRange on KProfiler. It goes back through the property so editors are notified. The settings code now writes EvaluationDepthProperty instead of the bare field. The panel-reset test must expect clamped BufferSize and ParallelEvaluation values. The profiler test should pin these cases: 0 reads back as 1, an oversized value reads back as 100000, a generic pointer write of -7 reads back as 1, 99 written directly comes back as 16, and SetFromInt(-3) stores 0.